Importing large files is slower than it should be. For every line, the interpreter rebuilds the list of items that belong to the line's kind and scans it linearly for each configured column. Membership checks should be cheap so that long imports scale, and results must not change.

Right now `interprete` calls `datos_de(clase)` on every line to get a fresh `QList<ColumnaDato>` for the kind. Then, for each column, the `de_la_clase` lambda runs `std::any_of` over that list. So every line pays for building the list, and every column pays for a linear scan. The data table already records, for each item, a bitmask of kinds, readable through `bit(clase)`. I will add `es_de(clase, dato)` next to `es_requerido`. It looks up the item with `busque` and tests `clases & bit(clase)`. Because `busque` itself walks `kDatos` linearly, I will give it a static `QHash` index that is built once.

Unknown item names have to return false, which the null check covers. I still need to confirm that `datos_de` derives its result from the same `clases` bits, so that the two answers agree. A test should check that `es_de` matches membership in `datos_de` for every kind and every item, and that an unknown name gives false.